The acquisition-flow test for a failed transfer gets its failure from the test scanner set up to return an I/O error while reading. That path runs through the SANE backend's own reader thread, which can stall when a scan fails early, so one bad case may hang the whole test run. The test should produce a failed transfer that always ends. It should still check that the failure shows the "transfer failed" message with an exclamation icon and gives no path. It should also check that the message says why the transfer failed.

Today FailuresAreShownAndGiveNoPath points `choices.deviceId` at the test scanner and writes a scanner config with `read-status-code SANE_STATUS_IO_ERROR`. It expects an empty path and one message that starts with the TransferFailed string. It then calls WriteTestScannerConfig() again to undo that config before the unwritable-folder case. The scanner code now says that backends reading in their own thread can be stopped while still setting up and then never end. The device-level tests now run transfers on a detached thread with a bounded wait for that reason. The flow test calls Acquire() directly and has no such guard, so it can probably still hang on this scanner path.

I don't want to wrap the whole flow in a thread. Instead I'll produce the failure from a camera. I'll build a CameraFolder holding one picture, IMG_0009.JPG, and point WARPLET_CAMERA_FOLDERS at it. `deviceId` and `itemName` select that camera and that picture. Then I destroy the folder right before the transfer runs, which models a camera that goes away between choosing the picture and transferring it. To do that, the recording choices class needs an optional callback that Transfer runs before it hands off to the base class. That needs `<functional>`, and `<memory>` for the unique_ptr the callback resets, captured by reference. The second case then clears the callback and switches back to the test scanner. The scanner config is never changed now, so there is nothing to reset. I should check that the fixture restores the environment variable, since it is left pointing at a deleted folder.

Besides the existing checks on the message count, prefix and icon, the test should require the message to be longer than the bare TransferFailed string. That pins down that the device's detail about why it failed reaches the user, not just the heading.